The deck code relies on a private copy of the equalizer parameter struct and on bare numeric stream, module and effect flags. These duplicate what the public audio header already defines, and they can drift from it. The deck and the engine should use the header's own names directly.

Right now Lum_Equalize fills an EqParameters from eq_parameters.h and passes its address to BASS_FXGetParameters and BASS_FXSetParameters. The engine side, though, reads and writes that pointer as a LUMA_PARAMEQ. The two structs only agree because their fields happen to line up. EqParameters spells the centre field centreHz, while LUMA_PARAMEQ spells it centerHz, and getEffect has to copy the values across field by field. The load path has the same kind of duplication: it carries numeric constants for the stream, module and FX-type flags where the header probably already has named equivalents.

I'll drop the private struct and use LUMA_PARAMEQ everywhere. That means EqEffect stores one, with its old defaults moved into an initializer. It also means Engine's addEffect and setEffect switch to centerHz, and getEffect collapses to a plain struct copy. The alternative was to keep EqParameters and add a static_assert on its layout, but that keeps two definitions alive. The numeric flags will become expressions built from the header's named constants. Whether those names give exactly 0x20080, 0x20082 and 0x1005 needs checking against lumaaudio.h. A test should fetch parameters after a set and confirm that the clamped centre, bandwidth and gain come back intact.